The viewer's main window is a fixed 1024 x 768 window. On a 1024 x 768 screen, the window manager adds a title bar above it, and that pushes the playback bar at the foot of the window below the bottom edge of the screen. It can also land under a desktop panel. The viewer should hold the whole screen the way the station's main window already does: no frame, top-left corner at the screen's corner, playback bar visible. The user must still be able to minimise and close it. Dialogs minimised along with it should come back when they are restored.

FrmPrincipal calls setFixedSize(kWindowWidth, kWindowHeight) and then lets the window manager decorate it as an ordinary top-level window. At 1024 x 768 the title bar's height is taken off the bottom, so the playback bar, probably built by buildPlaybackBar at the bottom, drops off the screen. The station's FrmMasterWindow avoids this by making itself frameless and stay-on-top. It also drops the stay-on-top flag whenever the application is not active, so another program can come over it. That logic sits inline in its constructor.

Rather than copy those lines into the viewer, I'm moving them into a shared helper, holdWholeScreen in shared/qt/DesktopWindows, and having both windows call it. The same file gets keepDialogsRestored. It installs an application-wide event filter that watches WindowStateChange events. When a dialog owned by the main window, or by one of its dialogs, gets minimised by the window system (a spontaneous event), and the program did not minimise the main window itself, the filter queues a restore of both the main window and the dialog. Tracking "minimised by the program" matters: when the user clicks our own minimise button, the dialogs should stay minimised with the main window and not pop back up. The file also gets placeOnScreen, which moves a window to the screen's free corner without letting it run past the screen's edge, and screenNamed.

Going frameless removes the title bar's minimise and close buttons, so the viewer needs its own. I'm putting two 24-pixel QToolButtons at the top right, named MinimizeButton and CloseButton, with the style's standard title-bar icons, wired to showMinimized and close. To make room for them, the FrmTop folder bar shrinks from 812 to 756 pixels wide. The combo box shrinks by the same 56 pixels and the "..." button moves left to match, so the bar keeps its layout and ends before x = 963, where the minimise button starts.

The test runs under Xvfb with openbox and a panel along the bottom of the screen. It builds the viewer on an empty folder, places it with placeOnScreen, and shows it. It checks that the geometry is (0, 0, 1024, 768) and that the frame geometry equals the geometry. It checks that FrmBottom, FrmLeft, FrmTop and the two buttons all lie on the screen, and that the panel's green shows nowhere in the bottom 30 pixels. Clicking MinimizeButton should make xprop's WM_STATE stop reading Normal, and showNormal should bring it back.